Record windows have no check on how their parts are arranged when the window is resized. I want a test that resizes a record window, up to a large size and down to its minimum height, and confirms everything stays whole and usable. The bar buttons, the record or search frame, the list and the status bar must all be fully visible and must not overlap. This matters because people run these windows at many sizes.

The shared test helpers can already click headers, double-click rows, show a window and wait for it, and flush deferred deletes. They have no way to ask whether a window's layout still holds after a resize. I am adding two declarations to this helper header. The first resizes a shown record window, lets the layout settle, and returns a description of the first thing wrong, or an empty string when nothing is. It checks that every bar button is visible, lies inside the bar and is as wide as its caption needs. It checks that the frame, list and status bar are whole, inside the window, stacked without overlap, and that the list shows a few rows. The second helper reports where a named control sits in window coordinates. That needs QRect included here.

Returning a string rather than a bool lets a QCOMPARE against an empty QString print the actual fault. The new test compares at the opening size and at 1100×700, including after the search frame is opened. It then compares at the window's minimum height. There the show frame should scroll instead of being cut, so its scroll area's vertical maximum is above zero. It also asserts that the minimum height is below 500 and the minimum width is at most 1100.